The commands of tavro-cli take only fixed, pre-parsed inputs, so report cannot be filtered or laid out differently, and there is no convert command. Commands should read their own options, with a summary report, a convert command, and exit status 130 when the user interrupts.

Today the commands header declares report with an Output, a ReportRenderer that writes into that output's buffer, and a list of paths. It declares clear with input, output and a force flag, and compare with two byte-array paths. So the caller has to build the renderer and pick out every value before calling. That does not scale. The report's layout now depends on options (delimiter, header, BOM) and on whether the output is a terminal. Filtering by --only and --last-error needs validation that produces the command's own messages. Adding a parameter per option to each signature would keep growing, and so would a separate options struct per command, even though the parsed command line already holds the operands and options. So I pass the parsed Arguments to each command. Summary is a flag on report, since it is the same walk over the files. convert joins the other commands.

The header then only needs a forward declaration of Arguments and drops its Qt includes. The comment must cover status 130 and the move to one file per command. Probably main's dispatch, the option table in Arguments, and each command's implementation all change with this. Edge cases include a delimiter that is longer than one character, a quote or a line break, an unknown verdict name, and an error code that is negative or longer than two hex digits. Each of these should give usage status 2. Tests should pin down those statuses, the summary output, and 130 on interruption.